The dialogue test table and the MarkDeleted test have grown heavier than they need to be. Several dialogue cases look like they pin down behaviour that other entries in the same table already exercise: the "three messages, only the second deleted" runs for POP3 and IMAP, the non-positive greeting for each protocol, and two long POP3 transcripts about refused DELE and a dropped RETR window. The MarkDeleted test goes through a helper and a loose table that make the cases hard to read. I want a leaner suite that still checks the same STORE properties, reads as a compact table, and reports which case failed.

The parameterized suite lists Whole and Transcript cases for POP3 and IMAP. Some of them seem to repeat ground the rest of the table covers. Pop3ThreeMessagesOnlySecondDeleted and ImapThreeMessagesOnlySecondDeleted are plain whole-session runs with one verdict pattern. Nearby cases such as Pop3CapabilitiesWithoutPipelining with {1, 3} and the one-byte-receive runs probably already drive the same deletion paths. Pop3GreetingNotPositive and ImapGreetingNotOk each check one refused greeting. Pop3DeleRefusedTooOftenNoQuit and Pop3DropInRetrWindow are long pipelined transcripts, and the DELE retry entry just above them covers similar retry handling. I plan to drop these six entries. Before I do, I still need to confirm that the busy-greeting path and the mid-RETR drop are reached by some other test, so that removing them costs no coverage I care about.

The MarkDeleted.OneStorePerSet test builds its verdict vectors through a free function, Verdicts, which exists only for this table. Each row holds a whole vector, a vector of expected sets and a line count. The loop then collects the sets, expands them, and builds the condemned list in a second pass. That works, but the table is hard to scan. The expected sets also sit in a vector that is almost always empty or has one element.

I want each row to read as the pattern, the count, the expected number of lines, and the exact set where it matters. One loop builds the verdicts and the condemned numbers together: '1' in the pattern keeps a message and anything else condemns it, numbered from one. With that, the Verdicts helper can go. The line checks stay the same: at most kMaxStoreLine long, starting with the "A003 STORE " head and ending with the FLAGS (\Deleted) tail. I fold them into one ASSERT_TRUE, then expand the set between head and tail with ExpandSequenceSet. SCOPED_TRACE on the size gives way to streaming the pattern into each EXPECT, which names the case more clearly. The folded assert no longer prints the offending line. I accept that, though the stop at that case comes before the later checks that print the pattern.

The exact-set check compares only the first line against head + Set + tail, and an empty Set means "don't care". Every row that gives a set expects exactly one line, so comparing lines[0] is enough. The check short-circuits on an empty Set before it touches lines[0]. A future row must not give a Set while expecting zero lines, or the check would index past the end after the count EXPECT has already failed. I am also dropping the all-empty row. It only showed that no verdicts give no lines, and the all-kept "1" ×3 row already gives zero lines.

The rows I keep cover the cases that matter. All kept gives zero lines. A single gap condemns message 2. Mixed runs merge into "1,3:5,7:8". A full run of 1000 collapses to "1:1000". The alternating and one-in-three patterns over 1000 and 1200 messages are forced by the line limit to split into 3 and 4 lines. The trailing BuildSequenceSets check, for a limit smaller than one element, stays as it is.

The test should pin down three things. The union of all STORE lines names exactly the condemned messages in ascending order. The number of lines matches the expected split. Where a single set is expected, its text is exact. Nothing outside the test file should need to change, though I'll probably check that nothing else used Verdicts.